Several parts of the game load sprites and panels from a specific resource pack by setting the global pack path and its password, and clearing them afterwards. Each place does this its own way. The puzzle board keeps a private scope guard for it, while the menu, puzzle shell, trophy rules and resolution screen set and clear the globals by hand or through local helper pairs. Any exit between the set and the clear leaves a stale pack selected for later loads. I want one shared, scope-bound way to select a pack that every caller uses, with no change to which pack each resource loads from.

In this file an anonymous-namespace struct, PACK_SELECTION, sets iSys.packPath to the given pack and iSys.packPass to PackPassword() in its constructor, and sets both back to nullptr in its destructor. PUZZLE_PIECES_SYSTEM's constructor uses it in separate blocks for the background (chGuiPack), the score panel (chLevelPack) and the bonus and bullet particles (chEffectsPack). Init uses it around creating the preview frame (chLevelPack). The guard itself works. The trouble is that it is private to this file, while other files repeat the same two assignments through their own Select/ClearSelection helpers or inline code. Those manual pairs do not clear the selection if a constructor between them throws or the code returns early.

Rather than copy this struct into each file, or keep the helper pairs and audit every exit path, I'm moving the guard into a shared header, ST/SelectedPack.h, as SELECTED_PACK and deleting the local copy. Each use site here then only changes the type name. The block scopes stay as they are, so the selection still ends before the code that follows each block. The other callers move to the same guard at the same time, each wrapped in a block sized to what the old set/clear pair covered.

One edge case is nesting. The destructor clears to nullptr rather than restoring the previous pack, so an inner guard would wipe an outer selection. I'm keeping that behaviour identical on purpose so nothing shifts, but call sites that might nest still need a look. A test should check that iSys.packPath and packPass are nullptr after each guarded scope, including when construction inside it throws. It should also check that each sprite still loads from the same pack as before.